The test window helper header still declares PumpEvents, even though nothing outside the window setup needs to drive toolkit events. Its comments are also long and read like prose. The interface should offer only what tests use, with short comments that each say what a helper leaves behind.

The header declares OpenTestWindow, OpenGameWindow, ResetGameForTest, PumpEvents, DrawFrame and the pixel readers. PumpEvents only runs glutMainLoopEvent three times. In the implementation, OpenTestWindow calls it once to settle the freshly opened window. The new HUD test probably does not call it either. I plan to inline that loop into OpenTestWindow and drop both the definition and the declaration, so the public surface stays small. I should still grep the remaining tests for any caller before removing it. While I am in that file, the CaptureAndSwap viewport query can go too: it reads GL_VIEWPORT into a local that nothing uses.

The comments get shortened to say what each helper leaves in place. OpenTestWindow leaves the window open with GL current and skips InitScene. OpenGameWindow runs the real InitScene once with the manual clock. ResetGameForTest restores start-up state at 800 by 600. The wording of the DrawFrame comment stays close to what it is now. There is no behaviour change, so no new test pins anything down. The existing window and HUD tests should keep passing as they are.